Speedwalking does nothing yet. The run-to and return commands are recognised and kept from the game, but no path is ever searched and nothing is sent. Double-clicking a quick-list room in the zone tree, or using the tree's speedwalk items, starts nothing either. A player who asks to be walked to a room should get the walk, either sent to the game or put on the clipboard for their own client. The walk should report failures and respect the language captions.

At the moment TrackingLink holds a bare deque of strings as the speedwalk queue. StartSpeedwalk and SendSpeedwalkBurst are empty, so the tracker's SpeedwalkPending is always false and nothing fills the queue. The intake already sets the context room, and the return room too, before it calls StartSpeedwalk. What is missing is something that searches the map and feeds the queue. I am moving that into a separate Speedwalker and leaving the queue out of the link. The Speedwalker takes the map, settings, debug log and tracker state, plus a host interface. The tracker's pending, clear and burst calls then forward to Speedwalker's Pending, Clear and SendBurst, and StartSpeedwalk orders a walk with SpeedwalkSender::MainWindow.

The walk needs a few things from outside tracking: setting the clipboard, showing a stop message, setting the window mode, and looking up a caption. So TrackingLink also implements SpeedwalkHost. It routes each of these through new optional hooks, in the same style as the existing ones. An unset hook does nothing, and Caption falls back to its default text. Session wires them to the UI and to Language. It also gains a QuickList for the tree entry points, and the alias hook moves to that QuickList. The speedwalker must be constructed after tracker_, because it takes tracker_.State(). Member order guarantees that. Tests should check that Pending, Clear and the burst go through to the speedwalker. They should also check that StartSpeedwalk orders a MainWindow walk, and that each host call falls back safely when its hook is missing.